Images loaded at run time, whether a picture file loaded into a clip or level or pixels attached from a BitmapData, cannot be shown today. The renderer only knows vector shapes and text, so this content stays invisible. The player should draw such bitmaps, scaled, colour-transformed and smoothed as asked, and they should also work inside masks.

The abstract renderer interface has drawShape and drawText, plus mask bracketing with beginMask, endMask and popMask. It has no way to draw a raw picture. SWF bitmap characters normally reach the renderer as shape fills. An image made at run time, such as a loaded JPEG or a BitmapData, has no shape or character id to ride on. I could build a fake rectangle shape with a bitmap fill, but that means minting geometry and fill entries for pixels that change every frame. So I am adding a pure virtual drawBitmap that takes a QImage, a transform, a ColorTransform and a smoothing flag. It needs QImage included.

The contract must say what units it uses. I am stating that one pixel spans twenty twips, with the top-left corner at the transform's origin. That way callers pass the clip's transform unchanged, and stage bounds computed as size times 20 agree with what gets drawn. Every renderer must now implement it. The painter renderer maps a scaled-by-20 transform. While a mask is being built, it adds the image's rectangle as mask area instead of painting the pixels. A test should check placement and scale at 20 twips per pixel, that the colour transform is applied, and that a bitmap clip used as a mask reveals its rectangle.